Changing the programmer type or COM port from the Settings menu is handled in the menu code itself. That code writes the preference, pokes the concrete port and stores the value, so the same rules are copied into the GUI. When a command's connect step finds the USB programmer's port in automatic mode, the link calls back into the window to save it, tying the link to the GUI. Every programmer choice, including a USB port found during a command, should be stored and applied in one place. The menu should only reflect the result, and a refused store should still be reported.

Today ProgrammerSelection holds a PreferenceStore and does the work itself. applyProgrammerType sets prefs.programmerType, and if the session's port is a QtProgrammerPort it dynamic_casts to it to set the type. It then calls its private store helper and refreshes the power status through UpdateQOVProgrammerPowerStatus. updateComPort takes a ProgrammerPort, sets its port number and input mode, and stores COMPORT. The link reaches this through a std::function updater that MainWindow installs, so openComPort finds a USB port and the link calls back up into GUI code to keep it.

I want the session to own "choose and keep". It will store and apply a programmer type, a COM port, or a USB port found during a command, and return whether the store accepted it. ProgrammerSelection then only ticks items, records a refusal through kept(bool), and redraws the "Prog Type:" line. The selection drops its store member, and MainWindow hands the store to the session instead, clearing it again in the destructor. I drop the updater callback rather than keep it because it makes the device-level link depend on the window. openComPort will return an Opening with an optional usbPortFound. The view or menu that ran the command emits usbPortFound, and the selection handles that slot. In automatic mode nothing is ticked and no number is shown, so usbPortFound only stores and redraws. The label check also moves from usbDllPresent to usbAutomaticAvailable.

A test should check a few things. A refused store still raises choiceNotKept while the choice holds for the run. A USB port found during a command is stored without ticking a menu item. Whether the power status is still refreshed after a type change needs a look on the session side.